When a CDDB match has no title for a track, the CD Information dialog renames that row to a bare extension such as ".mp3". That name is a hidden file, and two untitled tracks would end up as the same file. An untitled track should keep its Track-NN name. A '/' in a title should not turn into a folder in the output name.

Today cddbLookup sets every row's name to the track title with the extension appended. An empty title therefore becomes ".mp3", and a title like "AC/DC Tribute" reaches the file name with its slash intact. In the lookup I will skip rows whose trimmed title is empty, so they keep their existing name, and pass the other titles through the shared flat-row-name helper, so '/' becomes '_'. The dialog test in this file expects "Track-02.mp3" for the untitled second track. The lookup tests expect the same for ogg, along with "AC_DC Tribute". The rip job caption now shows the flattened name.

Metadata lookup also appears to be gaining more sources, probably CD-Text and MusicBrainz. To keep this dialog test pinned to the fake CDDB server and off any other lookup, its SetUp writes a [Metadata] section with sources=cddb next to the CDDB server and email. The test still checks the looked-up fields, the status, the current row and the hello string sent to the server.